The match benchmark names its tuning constants in a k-prefixed style: the update count, the updates run before the replayed frame, and the trail-dash spacing, length and edge margin. The rest of the project spells constants in all capitals, as with MAX_RIDERS, SEGMENT_LAST and DIR_RIGHT, which this file already uses. The two styles sit side by side in the same loops, and that makes the benchmark read as if it came from another codebase. The constants should follow the project's convention. Nothing the benchmarks measure or report may change.

The file's anonymous namespace holds six constants. kUpdates is 24, the number of p_Game calls timed per iteration of BM_MatchUpdate. kFrameAfter is 6, the number of updates BM_MatchFrame runs before it replays a frame. kRowStep is 4, kDashStep is 16, kDashCells is 9 and kEdge is 14, and together they lay out the trail dashes that LateRound draws across the grid. These names sit next to MAX_RIDERS, SEGMENT_LAST, DIR_RIGHT and R_SKILL, which come from the game side and are all capitals. The same loop mixes the two styles, so the file reads as if two conventions were in play.

The fix is a plain rename into the project's style: UPDATES, FRAME_AFTER, ROW_STEP, DASH_STEP, DASH_CELLS and EDGE. I keep every value, type and scope exactly as it is. I also keep the constants as constexpr ints in the anonymous namespace. I could fold the dash layout into a struct or an enum while I'm here, but that would turn a naming change into a restructuring, and the layout only appears in one loop nest. A reviewer can check a pure rename at a glance, and that matters in a benchmark whose numbers people compare across runs.

The one real risk with short all-capital names is the preprocessor. EDGE and UPDATES are generic enough that a macro of the same name could already exist in the game headers this file includes, or in GL or system headers. If one does, the declaration either fails to compile or quietly expands into something else. Before I settle on the names I need to search the included headers for any #define of these six. If one collides, I pick a more specific name for that one rather than fall back to the k prefix.

The prose has to move with the code. The header comment describes BM_MatchUpdate as running over the first kUpdates updates. The comments above the dash constants refer to kRowStep, kDashCells and kDashStep. I update all of these so no comment names an identifier that no longer exists. Every use site changes too. That covers the two nested loops in LateRound and the per-index samples vector in BM_MatchUpdate, along with its update loop and the SetIterationTime divisor. It also covers the mean_ms counter's divisor and the warm-up loop in BM_MatchFrame. Separately, the startup benchmarks elsewhere are being folded into one shared routine. That work is independent of this file, but other benchmark sources may also use k-prefixed constants and probably deserve the same sweep. I should check them rather than assume.

As for edge cases in behaviour, there are none, provided the values stay put. The dash loop still stops when records reaches SEGMENT_LAST + 1 - MAX_RIDERS, and it still keeps the same margins from the grid edge. The mean still divides the total by the update count times the number of iterations sampled. The heaviest-update median still comes from the same per-index vectors.

The test is that the build succeeds with no new macro-redefinition warnings. After that, a run of BM_MatchUpdate for skills 0, 1 and 2, plus BM_MatchFrame, should report the same counters. That means steps_per_update, records_in_use and the rider count should match a run before the change, and the timings should fall within ordinary noise. Any shift in records_in_use would mean a dash constant was mistyped during the rename.